The editor's document model, the config reader and the server can disagree about what a firebird.conf means. This is most visible with 3.0 files that repeat a parameter in different letter case, or that contain commented-out defaults. The main window works out the version and server mode on its own path, so the editor can show or write a line the server never reads. The document, the editor and the server should agree on every shipped sample file and on files written by `set`.

Right now `TMainFrm::DetectServerVersion` runs `::DetectServerVersion` over the joined lines. It sets `superMode_` from the generation, or from a separate `ReadConf` call. The document itself also exposes `Version()` and values. So there are two independent readings of the same text that can drift apart, for example on which duplicate of DefaultDbCachePages counts under 3.0. I'll have the frame take the version from `document_->Version()` and derive super mode by decoding the document's ServerMode value. Super mode is assumed unless ServerMode is Active and not a super mode. The text-based detection then only supplies the cue for the tooltip. Running ReadConf again in the frame would just keep a second source of truth.

Tests need to pin the agreement down. In the version-check suite I'll load each shipped sample into a temp folder with a TVantrel and read it with ReadConf at `doc.Version()`. For every parameter the version reads, the state and file text must match what `Decode(doc.Value(key))` gives; parameters the version doesn't read are skipped. If no samples are present, the test skips. In the engine suite I'll split out `CompareFolder` so a folder edited by `set` and then by the document (with TcpNoNagle duplicated in different case) can be checked against the real engine. A GUI test should confirm that Apply rewrites the first, server-read DefaultDbCachePages line and keeps its comment. The legacy server reader include also moves.